The calibration objective's tests lean on internals: the working-volume test checks joints against the objective's own default joint parameters, and one sorting test walks the calibration class's internal default table. So the tests check the code against itself and break whenever those internals move or get hidden. The small-set sorting test also misses a case where the first row has to be picked up as a nearest neighbour, so a heuristic that mishandles it could still pass. I want tests that state their expectations independently, cover that sorting case, and carry shorter comments.

Right now `RandomSequenceStaysInTheWorkingVolumeAndRepeats` takes each joint's bounds from `Objective::m_defaultJointParams[j].minValue` and `maxValue`. If those defaults are wrong, the test accepts the wrong range. `SortingTheDefaultSequenceEndsInATwoOptOptimum` reads `ZoCOrbal2AxisCalibration::c_defaultCalibrationSequence` directly, which ties the test to a table the class may not keep public. Both couple the tests to internals and should stop doing so.

For the range check I'll write the expected per-joint bounds into the test as a local constant: {-169, 25}, {-60, 60}, {-104, 60}, {-23, 23} and {0, 360}. A request must then fall inside an interval the test states for itself. I considered reaching the same numbers through some accessor, but that keeps the circularity. The inclusive comparisons stay as they are. The cylinder check on the disc's reference point and the log-line checks don't change.

I'll drop the default-sequence 2-opt test rather than rebuild its table inside the test. Part of its contribution, the 2-opt move whose end nodes coincide, probably deserves its own small fixture later; that still needs a look. `DefaultSequenceHasTwentySixFlaggedEntries` already pins that table down through its two checksums, so its contents stay covered. Once that test is gone, `samePermutation` has only one caller, so I'll inline `std::is_permutation` at that site and remove the helper. `expectTwoOptOptimum` stays defined; whether anything still calls it needs checking, or the build will warn about an unused function.

The sorting test compares `SortRequests` against brute force over every order. Its sets cover points on a line, disc angles that wrap (350 lies 10 degrees from 0), empty and single-row sets, and random sets where only the best start wins. It lacks a set where the first row itself has to be taken as a nearest neighbour. That catches a heuristic that always treats row 0 as a fixed start and never reconsiders it. I'll add a four-row set chosen for that, including a disc angle of 360 and one of 330, so wrap-around comes in as well. The test's existing checks then require the result to be a permutation of the input and no longer than the shortest order.

In the design-search bounds test I'll remove the case with a subset size of -3 that expects an empty design. I'm not sure that empty answer is behaviour the search should commit to, and a negative size is probably better checked where the argument is validated. Whether it is validated needs a look in the search itself. The remaining cases stay: the full candidate count, 55, 11, zero starts, identical candidates, and no candidates.

The comments over several tests have grown long. I'll shorten them without changing what they promise. Examples are the checksum test's remark that a longer count gets zero entries, Fedorov's stopping factor 1 + 1e-5, and the twelve residuals per sample. The checksum test keeps its concrete assertion: with 28 requested, the count stays 28, entry 26's fourth value is -20 and entry 28's fifth is 0. In short, the tests should pin down joint ranges stated independently of the implementation, shortest-path sorting including the first-row case, and the documented early answers of the design search.